Saving a log to a file works only when the whole log is one QString. The log view is changing so that its text lives in a document and may not exist as a single string, and building one just to save it would double the memory for a log of hundreds of megabytes. Saving should accept the content piece by piece and keep the same atomic, unbuffered write and error reporting.

Today LogFile::save opens a QSaveFile unbuffered, so a full disk is reported by the write that hits it, with the system's reason. It then walks the string in slices of kPieceChars, encodes each slice with one QStringEncoder so a character split across two slices stays whole, writes each with FileFailure::writeAll, and cancels the save on any failure. The encoding and the file handling are joined together, so a caller that produces pieces some other way, probably the log view reading its document block by block, cannot reuse the file side. I am splitting save in two. The core takes a std::function that fills a QByteArray and returns false when nothing is left. The string overload becomes a thin wrapper whose lambda keeps the encoder and the offset across calls. A plain callback is simpler than an iterator type and lets the caller encode however it needs.

Edge cases: an empty text must still create an empty file, since the callback returns false at once and the commit still runs. A surrogate pair split at the 1 << 20 boundary must come out intact. Tests should pin those two cases, check that the output matches a single-shot UTF-8 encoding, and check that a failing write leaves no file and fills why.